A sound service file that cannot be opened can be reported as damaged. This happens when the disk is full, when its directory cannot be written, or when the file cannot be read. An administrator who sees "damaged" may restore a backup over a good file. The same applies when the check cannot read a page because the disk is failing.

Only a file that SQLite finds corrupt or not a database should be called damaged. In the other cases the open should fail with the code that gives the real cause, and it should do so on every try. The file and its log must keep every byte. Once the cause is gone, the service must open with every commit of its log intact.

The first program to open a service creates the -wal and -shm files beside the service file. If a log was left behind without its index, that program also rebuilds the index. Both steps need free space and a directory it may write. The admin tests already check that a damaged table is never written. They do not check how a sound file that cannot be opened is reported. I suspect the library maps a failed open, or a failed read during the pre-write check, onto KAVDB_DAMAGED. That is the conflation I want to pin down and remove.

The cause is probably that the library sorts SQLite errors too coarsely. Running out of room, a read-only directory, an unreadable file and an I/O error on a page are all conditions of the environment. Only a corrupt file or a file that is not a database says something about the file itself. The wanted mapping is KAVDB_WRITE_ERROR for no room, KAVDB_NO_DIRECTORY for the read-only directory, and KAVDB_READ_ERROR for an unreadable file or page. KAVDB_DAMAGED is left for "notadb" and "corrupt". The result must also not be cached, so the second attempt gives the same code as the first.

A file-size limit or a switch to another user cannot be applied inside the test process without affecting everything after it. Dropping to nobody cannot be undone. So the test forks, and for no room the child sets RLIMIT_FSIZE to 16384 with SIGXFSZ ignored, so a write past the limit fails with EFBIG. When the test runs as root, the child in the other-user cases instead drops to uid and gid 65534, because root may write anything. The child then execs kavdb_test_child, which gets a new "open" mode. That mode binds a fresh handle twice and prints each InitUserEx code on its own line.

If the child cannot drop rights, it exits 125 and the case is skipped with a note rather than counted as a failure. Under a non-root user the read-only-directory and unreadable-file cases run as that user. The 0555 directory and the file with no permissions should still block them.

There are a few edge cases. First, the test frees the last handle so the log is copied back and removed, and it asserts that no -wal exists before the service is copied. Second, one case leaves two commits in a log without its -shm, as a killed program would. Under the size limit the rebuild must fail cleanly, the log must keep its bytes, and both "note" rows must be visible once the service opens normally. Third, permissions are restored right after the child runs, before any assertion, so a failure does not leave the directory locked. For the sound cases, a normal InitUserEx and OpenAll must succeed afterwards.

The failing-page test fills PERSON with 2000 rows and finds the first leaf of t20_PERSON. It then arms a FailingPage on that leaf. It writes a row whose key sorts last, so the write itself never reads the bad page but the check before the first write does. The write must return KAVDB_READ_ERROR twice. RestoreTimestamps for the PERSON table and for the whole service must do the same. After disarming, all three must succeed. The same codes, 10006, 10058 and 10065 with their messages, also need to hold in the script tests, and 10006 and 10058 in the kavdb tool tests. The library's error mapping is the real change behind all of these tests.